Two things go wrong when external tools run. First, when lame fails (for example on a full disk), the reason we show is its last line as written. That line is full of progress figures, carriage returns and terminal escapes, so the real message ("Error writing mp3 output") is buried or unreadable. The reason should be just the tool's last message.

Second, file names are bytes. A path that is not UTF-8 must reach a child exactly as it is on disk, both as an argument and as the file that receives its standard output. That output file must be newly created and private to the user.

Today the failure reason comes from the tail of a tool's error output, and we keep its last line. That works for tools that print plain lines. lame is different: it redraws its progress table in place, using carriage returns, cursor-up and erase-line escapes. On a full disk, its final "line" is a row of numbers, then an erase-line escape, then "Error writing mp3 output". Taking it verbatim gives the user noise. I want `LastLine` to behave as a terminal would: keep only what is left visible at the end.

So the rule is roughly this. Carriage returns act as line breaks. Escapes that move the cursor or erase the line also act as breaks, so the text after `\x1b[K` stands on its own. Colour escapes and OSC title sequences ended by BEL simply vanish, so that `\x1b[1;31merror:\x1b[0m it broke` reads "error: it broke". The result is the last segment that is not empty, with surrounding whitespace trimmed. A few edges need pinning. A trailing carriage return must not leave an empty result. A line made only of figures is still a line, because I do not want to guess what counts as a message; the test expects "34" from "12\n 34 \n". Input that is nothing but breaks and escapes gives an empty string.

For children, the other parts of this work already treat names as bytes. `PathFromNative` and `NativePath` round-trip any byte string through a QString. Non-UTF-8 TEMP folders are refused, and `PendingOutput` copes with odd names. What remains is launching the child. Handing a QString argument to something that re-encodes it as UTF-8 would turn `\xe9` into U+FFFD and then into three different bytes. The child would then open the wrong file, or create one beside the real one. The `Child` launcher has to convert each argument with `NativePath`, so that the exact bytes reach exec.

Redirecting standard output has the same problem, plus one more. The target file in `ChildOptions::outputFile` must be opened by its native bytes and created fresh with mode 0600, not left to the umask or to whatever a Qt file API decides. I would rather open it myself, with exclusive create and an explicit mode, than go through QProcess's output-file setting. That setting would take a QString, and I would have to trust how it encodes the name and what mode it uses.

The tests should pin all of this in place. For `LastLine`, a table of cases: plain lines, the real lame output from a full disk, carriage-return progress, a title escape with colours, figures only, and nothing. For the output file, the test runs `echo listed` into a file whose name contains `\xe9`. It then stats the file by its bytes and checks that the mode is 0600 and the size is seven bytes, "listed" plus the newline.

For arguments, the test runs `sh` by name, writing `$WORD` into a file inside a non-UTF-8 folder, and runs it twice. The first run passes an empty environment list, where WORD should be unset and the file empty. The second passes `WORD=fine`, where the file should hold four bytes. Stat-ing the file by its native path proves the argument arrived byte for byte. The file is unlinked between rounds so that each run creates it fresh.